A paused seek on a slow recorder often comes out blank. The preview gives up waiting for the first picture and sends PAUSE before anything is shown. It should wait much longer for that picture. It should still step aside at once when the user closes the session or asks for a play, resume or speed change. The log should say plainly when no picture arrived.

Today waitForFirstFrame returns nothing. It polls every 50 ms until a frame is counted or the deadline on the feed's clock passes, and the caller cannot tell which of the two happened. The preview path in LumoraPlaybackSession::start waits kPreviewFrameWait (5 s), holds for kPreviewHold, then pauses. A recorder reading an old recording off a busy disk can take longer than that, so the PAUSE lands before the picture. Raising the wait to 30 s fixes the blank frame. On its own, though, it would make a resume or a new seek sit behind the preview for up to 30 s.

So I make the wait return bool and take an optional giveUp predicate that is checked on each poll. The session passes one that fires when the session is gone, m_closed is set, or hasQueuedRequest reports a non-keep-alive operation in the queue. The preview's PAUSE still goes out, so a resume starts from where the preview stands. The hold is skipped when no picture came. The std::function is built as a named local rather than as a temporary inside the co_await, because g++ 12 destroys such temporaries twice. logFirstPicture uses the result to write "no picture within N s" instead of a false time. Tests should check three things: a false return at the deadline, a false return after exactly the third giveUp look, and a true return with no waiting once a frame exists. A server test with an 8 s first-picture delay should show that the PAUSE follows the picture and that a resume's PLAY goes out before the preview's late picture.